`LocalStorageManager::updateBlockletState` takes its partition id as a 32-bit integer, but partitions are keyed by 64-bit ids. A large id can be narrowed before the lookup, so the call may miss or hit the wrong partition. The parameter should carry the full 64-bit id end to end.

Right now `updateBlockletState` takes `int32_t partitionId`. A negative value means "apply to every partition" and loops over `impl_->partitionsById`. Any other value is cast up with `static_cast<int64_t>` and looked up in that map. The map is keyed by 64-bit values, so the 32-bit parameter is the odd one out. A caller holding a real 64-bit partition id has to narrow it to call this, and any id past the 32-bit range cannot be expressed at all. I'll widen the parameter to `int64_t` in both the header declaration and the definition, and drop the now-pointless cast. I'm not doing a range check at the call boundary, because that would still make 64-bit callers narrow their id.

The "less than zero means all partitions" sentinel works the same with a signed 64-bit type. The not-found path still logs a warning and returns. Callers passing 32-bit values widen implicitly and need no change, but I'll probably check each call site for any explicit narrowing casts that can now go. A test should call it with an id above the 32-bit range and confirm it reaches the right partition, and also check that a negative id still fans out to every partition.